The five timers that drive the strip's watch, caption effects and playback cycle live in the window class. The window starts and stops them while it renders, and the application reaches into the window to stop them or change how long their ticks may wait. Which timer runs which step is decided in one place, but the timers themselves are owned somewhere else. That split makes timer behaviour hard to follow, and it makes it hard to exercise in tests without the window. The timers should live with the code that already knows their steps and wake-up plan.

Right now StripTicks maps a StripTimer to a step: Timer1 to the watch, Timer2 to the bar, Timer3 and Timer4 to the caption slides, Timer5 to the cycle. It also builds a WakePlan. The actual TickTimer objects belong to Form1, which sets their names and intervals in its constructor. Form1 starts or stops each one in render() according to model_.timerEnabled and emits timerTicked on each timeout. Application turns that signal into a guarded ticks_.tick call. It also reaches through form1_.timer() in fail(), in refresh() to apply the plan and read Timer3's activity, and in watchOnTime(). So the timers' lifecycle is spread across three places, and none of them is the place that knows what a tick means.

I'll move the array of TickTimers into StripTicks. It takes the StripModel to read timerEnabled, plus a runner callback. Each timeout calls the runner with the tick, and Application passes a runner that goes through guarded(). That keeps the error edge and redrawing in the program without StripTicks knowing about them. I'm choosing a runner over keeping a signal on Form1 because a signal would just route back through the window. StripTicks becomes non-copyable, since each connection captures `this`. follow() replaces the start/stop loop in render() and has to be called right after render() in refresh(), so the model's timer state still takes effect on every refresh. apply() replaces the setDeferrable loop, stopAll() serves fail(), and timer(which) covers the Timer3 check and watchOnTime. The object names go away with kTimerNames. I still need to check whether anything looked timers up by name.

The test rig can then connect directly to rig.timers.timer(t) to count firings. It no longer needs to reconstruct them from wasEnabled and due. A test should check that follow() starts exactly the enabled timers and stops the disabled ones. It should check that each timeout runs its step through the runner, and that apply() sets each timer's deferral from the plan.